The main window's commands have no keyboard keys today. Compare Folders should run on F5, Send to Recycle Bin on Del, Delete Permanently on Shift+Del and Rename on F2. The pane pop-ups should show the same keys. While a long operation runs and the menus are disabled, a key must not still start a command. Permanent deletes must also ask their question with No as the starting answer.

Right now GuiCommandRegistry gives an action a shortcut only when its Command carries one, and the menu table gives none. An action's enabled state comes from one rule alone, the enabledWhen passed to SetHandler. frmMain::SetMenusEnabled disables only the top menus during long operations. A WindowShortcut on an action that is itself still enabled probably fires anyway, so once keys exist, Del could start a delete in the middle of a sync. I will remember each command's key in m_keys when it is defined. SetKeysEnabled then clears the keys or puts them back, and SetMenusEnabled calls it. I prefer this to disabling every action, because that would fight the per-command enabled rules.

Some rules belong to the window, not to the command's owner. For those, AddEnabledRule keeps one extra predicate per command. ApplyEnabled combines it with enabledWhen, and RefreshEnabled must visit commands that have only the extra rule. The pop-ups must show the key in the item's text, not as a second shortcut, because two actions with the same key make it ambiguous and then neither runs. Tests should check that keys come back after a re-enable, that an extra rule alone can disable a command, and that permanent-delete confirmations start on No.